The built-in table of perfect play for the 4 x 4 board is decompressed in one piece as soon as it is loaded. Every program start, or the first strongest-level move on a 4 x 4 board, pays to unpack the whole table, even though a game only ever looks at a small part of it. During that work the computer player cannot be cancelled. Loading should be cheap, and only the parts actually consulted should be unpacked, when they are first needed. A table that is damaged, truncated or of another layout must still be rejected, so that the table reports it is not ready.

Today `Compress` runs `qCompress` at level 9 over the whole packed vector. The constructor runs `qUncompress` over the whole string, checks that the result is exactly `(Slots(index_) + 3) / 4` bytes, and copies it into `packed_`. `Stored` then indexes `packed_` directly: byte `slot / 4`, two bits at `2 * (slot % 4)`. So the entire cost of decompression falls on construction. For `Builtin()` that means the first caller blocks for the whole table, and nothing can interrupt it.

I want the stored format to split the packed bytes into a fixed number of pieces, 32, each compressed with zlib on its own. A small header of little-endian 32-bit words goes in front: the chunk count, the unpacked size of a chunk, and then each chunk's compressed size. Construction then only parses the header and slices out the compressed pieces. A chunk is decompressed on the first `Stored` call that lands in it. I considered keeping one zlib stream and decompressing up to the needed offset, but a single stream cannot be entered in the middle, so a lookup near the end would still cost nearly the full unpack. Independent chunks make each first touch bounded and small. I write the words byte by byte so the format does not depend on the host's byte order.

`Stored` is const and is probably called from the engine's thinking thread, maybe from more than one. So each chunk carries a `std::once_flag` and mutable storage, and `std::call_once` does the unpacking. Two threads reading the same chunk then never race, and readers of a chunk that is already unpacked pay almost nothing. I hold the chunks through `unique_ptr` because `once_flag` cannot be moved. That means `TChunk` is only forward-declared in the header. The destructor has to be defined out of line, after the struct is complete. The header also needs `chunks_`, `chunkBytes_` and the destructor declaration, and `packed_` goes away. `Ready()` still needs a look so that it tests whether there are any chunks.

The validation has to stay as strict as before. I reject the table if it is shorter than 8 bytes, if the count word is not 32, or if the chunk size times 32 cannot cover `packedBytes`. That last check also catches a chunk size of zero, which would otherwise divide by zero in `Stored`. I also reject it if the header of sizes is truncated, or if any compressed chunk runs past the end of the string. Only after all of that do I move the chunks into `chunks_`, so a failure leaves the object not ready. The last chunk is shorter, so each chunk records its expected byte count, clamped so it never goes negative. A chunk can still decompress wrongly later, when construction has long passed. In that case I pad or trim it to its expected length with 0x55, which reads as Draw in every slot, rather than indexing out of bounds.

Elsewhere, the built-in table data has to be regenerated in the new format by whatever tool calls `Compress`. Also, since a first lookup into a chunk now costs a few milliseconds, `PerfectMoves` should accept the cancel flag and check it between moves. `Choose` should then give up when it is set.

Tests should pin down that damaged inputs leave the table not ready: empty bytes, arbitrary text, a wrong chunk count, and a header whose chunk size cannot cover the table. The existing checks of known positions and drawn start positions against `Builtin()` confirm the lazy lookups still return the same values.